Edit controls give no way to read or move the text cursor. Callers such as a pop-up or a date field need to know where the caret sits in the text, and need to place it. The position should be a UTF-8 byte offset into Text(). It should work the same under Qt and in headless runs.

Today TCustomEdit offers only SelectAll for the caret. The edit host interface has nothing that reports or sets the cursor position, so I add a pair there. TCustomEdit forwards to it, the headless host keeps its own stored offset, and the Qt host maps onto QLineEdit. The project's Text() is UTF-8, but QLineEdit::cursorPosition counts QChar units, which are UTF-16. Handing Qt's number straight through would be wrong as soon as the text has non-ASCII characters.

So in the Qt host I convert both ways. For reading, I take the text left of cursorPosition, encode it to UTF-8 and return its byte size. For writing, I clamp the byte offset to between 0 and the encoded length, decode that prefix and use its QString length. An offset that lands inside a multi-byte sequence is probably decoded to a replacement character, so it yields some nearby QChar position rather than exactly the requested one; that case is worth a look. A test should set the text to something with multi-byte characters, set an offset just past one of them, and read it back unchanged. It should also check that negative and too-large values clamp.